Removing a database by a name that is a symbolic link does the wrong thing today. The server follows the link, deletes the file it leads to, and leaves the link behind, now dangling. Any other names that lead to the same file lose their database too. Removing a name should remove that name and nothing else, and the key of the file it leads to must still be checked first. A put through a link that dangles to a demonstration database's name should also be answered the way a put to that demonstration name is answered, instead of failing.

Right now RunRemove opens the database through OpenDatabaseAt, which follows a link, and checks the request key against that file. It then removes or versions the file at `place`, which is the resolved target. On FileError::kChanged it loops through JudgeAgain. The comment states the behaviour plainly: the target goes and the link stays. That is the cause. Deleting the target undoes every other name that shares it, and the name the client asked to remove remains, as a broken link.

I want the key check to stay on the target while the unlink happens on the name itself. The difficulty is the gap between the two steps. The name could be swapped between my look at it and my removal of it. So before opening anything, I resolve the parent with FindParent and lstat the name with AT_SYMLINK_NOFOLLOW. If it is a link, I keep its device and inode. A link is never changed in place, so a different link put there later has a different inode. Remove(own, {dev, ino}) can then refuse with kChanged rather than unlink a name I never judged. The target is left alone, and no version is kept, because a link carries no data.

There are two race directions. If the name was a link when I saw it, the path above covers it. If it was a plain file when I saw it but the open then followed a link, `place.resolved` is non-empty. Removing the target in that case would bring back exactly the old behaviour, so I treat it as kChanged. The plain-file case keeps the existing MoveToVersions or Remove loop with JudgeAgain.

Any kChanged that escapes has to start the whole attempt over: look up the parent again, lstat again, check the key again. For that reason I move one attempt into its own function and have RunRemove loop over it. I thread `tries` through so that JudgeAgain's count and the outer count add up. Past kTries the answer is a refusal, as a put that keeps meeting another file gets. The NameLeavesDirectory check moves into each attempt as well. I should confirm that FindParent, Place::resolved and the Place overload of Remove behave as I assume.

For put, a demonstration database probably has no file behind it, so a link to its name dangles. The open then fails with ENOENT, where it used to fail outright. In that case I readlinkat the name into a PATH_MAX buffer. I reject a non-positive length or a length that fills the buffer. I take the last path component and ask IsDemoName. This follows one step only, on purpose. A link to a demo name is answered as the demo put is, with Done. I need OpenFile to carry the errno it failed with; that still needs a look.

Tests should cover several cases. Removing through a link deletes the link, keeps the target, and keeps a second link to that target working. A wrong key through a link is refused and leaves the link in place. With versions enabled, a link removal adds no version. A plain file removal still versions as before. A put to a link dangling to a demo name answers Done, and one dangling to an ordinary missing name still fails with kCantOpenDatabase. If a hook allows it, a test should swap the link between the check and the unlink and confirm that the new link survives.